The connections table on the main page writes the protocol as "MODBUS" in capitals, and the link for adding a serial connection says "RS485". Elsewhere the app and its documentation write "Modbus" and "RS-485", so the page looks inconsistent. Those labels should read "Modbus Ethernet", "Modbus RS-485", "Modbus Виртуальное" and "добавить RS-485-соединение". Separately, the rule "only rewrite an element's HTML when it actually differs" exists in several hand-written copies, and not all of them cope with a missing element. All of them should share one behaviour, so an unchanged table is never parsed again and a missing element never breaks a redraw.

Today renderConnectionsTable and renderDevicesTable build their HTML and hand it to a helper private to this file, setInnerHtmlWhenChanged. That helper takes the browser and an element id, looks the element up with getElementById(id, 1), and writes only when the element exists and its innerHtml differs. The same compare-then-write appears as open-coded lines in drawDeviceState, drawEventLog, renderCoilTable, updateCoilCell and updateAlgorithmRowState. Several of those copies call innerHtml() on the element without first checking that it is valid. drawEventLog, for instance, looks up "log" and goes straight to the comparison.

The helper's signature is why the copies exist. It only accepts a browser and an id, but most callers already hold an element: a span, the inputs element, an element passed in as a parameter. So they could not use it and wrote their own. I will move the helper into its own shared header and make it take the element itself. Here the call becomes setInnerHtmlWhenChanged(m_ie.getElementById(L"conns", 1), html), and the same for "devs". The callers in other files drop their two-line pattern and call the shared version. I could instead keep the id-based form and add a second overload, but then there would be two entry points for one rule. Passing the element covers every caller.

The main edge case is a null element. The old local helper returned quietly when getElementById found nothing. The shared version has to keep that check, or I would make the connections and devices tables less robust while fixing the other callers. The lookup still uses the same flag value 1, so which element is found should not change. Doing the comparison before writing still matters because the tables are redrawn periodically, and rewriting identical HTML would reparse them for nothing.

For the wording, the three transport labels change from "MODBUS" to "Modbus" and the add-link says "RS-485". The main page test that reads the conns rows has to expect "Modbus" followed by a non-breaking space and the transport name. The uptime text "не известно" becomes "неизвестно" elsewhere, and its test moves with it. The tests should pin the exact cell texts for TCP, RTU and WIN peers. Ideally a test also covers the write being skipped when the HTML is unchanged, and nothing happening when the element is missing.